The order window is getting real Save and New, Save and Ship and re-open actions in place of its current empty handlers. The window code and the order save need to agree on one layout for the lines grid. Today that column list is private to the save's header, and its item-name column is called differently from what the window will use.

Right now the OrderLineCol enum, which lists the columns of the lines grid and the two hidden grids, lives inside the save header. Its second column is named ItemName. The window is about to call the save from btnSave_Click and btnSaveShip_Click, and it fills that same grid. If it kept its own copy of the column indices, the two copies could drift apart, and a mismatch would silently write the wrong cells into the order lines. So I'm moving the column list into a shared orders/OrderLines.h. The save header includes it, and its comment says the rows come in OrderLineCol's columns.

The enum probably reappears there with the second column named Item rather than ItemName, so every user has to follow. That means lineValues in the save code and the cell builders in the save tests change to OrderLineCol::Item. Whatever else referenced ItemName also needs a look. The order and count of the columns must stay exactly the same, because tests fill rows of 25 cells by position, with ItemID 101 at index 16. The new window-save tests should pin this down. They should show that a line entered on the grid reaches the database intact and reserves its 4 units.